The update-check tests wait for each check through a helper that stops only itself when something goes wrong. If a check never starts, or never finishes within the timeout, the helper gives up and the test carries on. It then asserts on stored preferences, pane text and windows that belong to no finished check, and the run fills with unrelated failures. A wait that runs out may not even be counted as a test failure. A check that does not start or does not end should stop the test at that point, with a short message saying which of the two happened.

Today the fixture's Check(bool userAsked) is a void helper. It clears the recorder, puts the pane into its checking state, sets whether all notices are shown, and asks the checker for /versions.php. It then uses ASSERT_TRUE(checker->IsConnected()) and QTRY_VERIFY_WITH_TIMEOUT to wait, up to 30000 ms, until the checker is idle. Every test calls it as a bare statement and moves straight on to its expectations.

That is the cause. A gtest fatal assertion inside a void helper returns only from the helper, never from the test body, so the caller goes on. The QtTest try-macro is worse. It reports through QtTest's own machinery, and that probably does not reach gtest as a failure at all. It returns early from the helper when time runs out. Either way, a check that never started, or one that hung, lets the test read the last-message preference, the last-check time, the pane and the update windows as if a reply had come. In the table-driven tests under SCOPED_TRACE this repeats for every remaining case, and the real fault is buried.

I will make Check return ::testing::AssertionResult. If the checker is not connected right after Get, it returns a failure saying "the check did not start". Otherwise it returns the result of a polling wait, WaitUntil from the shared support/WaitFor.h, with the same 30000 ms limit and the label "the check to end". I still need to confirm that this file includes that header. Each caller then wraps the call in ASSERT_TRUE, which ends the test at the call site with the message attached. I considered leaving the helper void and using ASSERT_NO_FATAL_FAILURE at the call sites. That would catch the connection assertion, but it would not catch a timeout from the QtTest macro, and it says nothing about which step failed. Returning the result puts both problems into one clear value, and call sites stay readable.

The conversion is mechanical, but it must reach every caller. That covers the per-reply loop, the offer-window test with its second check, the failed-check loop and the check after it, the progress test and the proxy test. A missed bare call would still compile and quietly drop the result. The loops now abort on the first case that fails to complete, which is the goal, since later cases share server state. The other test files that wait on the same kinds of checkers get the same treatment. The web-notice helper, the wiring fixture's WaitIdle and the report form's SubmitAndWait return results. Plain value waits move to the equality-waiting macro, so no QtTest try-macro is left in gtest code.

Timeouts and the order of setup steps stay as they are. Only how failure is reported changes. A good success path still yields a success result, so passing tests behave exactly as before. When the check cannot start, I return before waiting, so no time is wasted on a wait that can never succeed.

To pin this down, a test should make the server hold its reply past the limit, or keep a check from starting. It should then see the test fail at the Check call with "the check to end" or "the check did not start", and no later expectations should run. The existing cases should pass unchanged, which shows that a real reply still reads as success.